Today, `get` with ids prints each value as if it were fresh and exits 0. That holds even when the serial line is down or no poll round has finished lately. In those cases the device answers from its last snapshot, so a script or operator can take stale readings for live ones. When the answer comes from data that is not current, `get <id>…` should show the link state and the data's age, and mark each value as a last value. It should also exit with a failure that says why, the same way the status view already does.

Right now run_get loops over the ids and asks GET /values/<id> for each. It prints "id: value" or the glossed error and returns EXIT_FAIL only when some id had no value. Nothing in the reply tells it whether the data was current. The service side is being changed so that run_get attaches "link" and "data" members whenever state_.current() is false. The client then only has to react when "link" is present.

I'm moving the loop into its own print_ids beside print_status. I'm not adding more inline code to run_get. For the age text I'm reusing age_line, which is being pulled out of head_lines and exported in the other file. That way the status view and the per-id view share one wording and one "why" sentence. The alternative was to rebuild the stale-data message here, and the two would drift apart. The link and age header is printed only once, the first time a stale answer comes back, which is when why is still empty. Each value from such an answer gets a " (last value)" mark. If no round has ever completed, data is not an object, and age_line sets why and prints "age: no complete round yet". When why ends up non-empty, failure(why) takes precedence over the plain EXIT_FAIL. An error from ask itself still returns at once, as before.

Tests should check three cases. With current data there is no header, no mark, and exit 0. With a down link there is exactly one link/age block, every value is marked, and the exit is a failure whose message carries the age_line reason. When the data is not an object, the test should pin down the "no complete round yet" output.